Radial gradient spans over a partially built ramp table fill their ramp entries group by group as the lane run reads them. Wanted: let a paint cursor make a span's colours ready before the span starts, so the radial lanes path can do that work in one pass. The stored pixels and table state must not change.

In spanFrame, under ZN_FILLER_SSE2 and when kLanes holds, the frame calls spanLanesRun directly with the paint cursor. For a radial paint with a partial table, each group's entries are computed and filled as they are read, interleaved with blending. I want an optional hook: if the cursor type offers lanesAhead(cells, n, words), the frame calls it once before the run. It passes a word buffer the frame keeps on its stack. A requires-expression on Paint::Cursor detects the hook, so cursors without it compile as they do today. The buffer comes from SpanAheadRoom<kAhead>, which is a real aligned array only when the hook exists and otherwise just a null pointer. Cursors that lack the hook then pay no stack cost.

The cursor decides for itself whether to use the room. The radial one probably declines for spans longer than its limit. The test should compare a radial policy that has lanesAhead against the same policy with it deleted. It should cover runs of spans that share tables, so tables complete part-way through a run, plus short and long spans, every spread mode, and a focus outside the circle. After each span it should check that words, cells, position and table state all match.